The message box prompt shows standard buttons such as OK, Yes and No. On some desktops the style draws little pictures on those buttons, so the prompt looks different from one desktop to another. The buttons should stay plain text everywhere, and the tests should check that, so the look does not drift back later.

Today ShowMessageBox builds a QMessageBox with NoIcon, the caption and the text, and gives it the requested standard buttons. The box-level icon is already off, but each standard button can still get a picture from the platform style. That is why the buttons look different on some desktops. The fix belongs in ShowMessageBox: after the box is built, I walk box.buttons() and give each one an empty QIcon. I do it per button instead of changing the style globally, so other dialogs are not touched. That needs the QAbstractButton include.

In the test helper AnswerNextBox I already record the text, caption, icon and button list before clicking the answer. I add a flag, bButtonIcons, and set it if any button's icon is not null. The Ok-only message test then expects it to be false. On a style that sets no button icons this check passes even without the fix, so it mainly guards against styles that do set them. The Yes/No question test could probably check the same flag as well.